Replies from the service's own endpoints, such as the job list and describeSystem, are not bounded as a whole. A server that trickles a body slowly can hold a request open for as long as it keeps sending. The wanted behaviour is that a reply body arriving below a least rate fails that attempt as a transport failure, and the failure names the URL and the rate. A reply that is slow but steady must still come back whole, so that a slow link is not mistaken for a hostile one.

Today the transport only notices silence. An idle watch resets whenever bytes arrive, so a body trickling a few bytes at a time never trips it. The fix belongs in the curl transport. There the reply is paced from the progress callback: the headers must complete within a limit after the request is sent, and the body must reach a least number of bytes over each window. Both checks restart with each request of a redirect chain. I want the same bounds to cover the service endpoints and document downloads, so the ServiceRequester needs nothing endpoint-specific. It gets a CurlTransport built with its deadlines, and a disabled header limit is just a nullopt.

The failure message matters because callers and logs match on it. It should read as the URL followed by ": reply body slower than 1000 bytes/s over 1 s" when the test sets a rate of 1000 and a window of 1000ms. The pacing has to check the rate only once a full window has passed. Otherwise the opening bytes of a body, or a short stall inside a steady one, would fail too early.

The test here runs one requester against a scripted service and goes through two cases. On /updjob, 800 bytes arrive in pieces of 100 every 0.3 s, which is about 333 bytes/s, so that reply must fail with the exact message. On /describeSystem, 16,000 bytes arrive in pieces of 2000 every 0.3 s, well above the rate, so that reply must return its body intact. The sig query parameter stays out of the expected message. Over-long header lines are better driven by the sandbox in the worker's wire tests.